The KLA_STOP documentation in the header says nothing about audio still queued in the device. Callers who stop right after a sound ends can lose its tail. The comment should warn that queued buffers may be dropped and say how long to wait first, including before KLA_EXIT.

Right now the comment on KLA_STOP says it pauses the whole output, that sounds keep their positions, what it returns, and that it may be called from inside a callback. It never says what happens to buffers the device has already been handed. Those buffers can be discarded instead of played. A caller who watches a sound finish and then stops at once, or shuts down, can cut off the last part. Since the behaviour depends on the plug-in and device, I am documenting it rather than promising a drain.

The wait I give is in terms of the KLA_INIT parameters: the device holds up to `buffers` buffers, plus the one being mixed. That makes about (buffers + 1) × frames / rate seconds. KLA_EXIT stops output first, so it needs the same warning. The rest of the comment stays as it is. A test, if any, would check by ear or by position that audio waited out this long is heard in full.